Two gaps affect people who use a screen reader in the desktop session. When the alarm starts ringing, nothing is spoken unless focus happens to be on the alarm button. Pressing a row's play or stop button, or the alarm button, gives no spoken word on the state it left. The alarm should be announced once, wherever the focus is, and the alarm button's description should stay while it rings. Those presses should be followed by a short spoken state. Separately, media requests that pile up in the queue are folded into one, and that must never change the outcome.

Today the ringing-alarm test only checks the alarm button's accessibleDescription. Its comment admits that the alert event raised alongside reaches no handler on the offscreen platform, because there is no accessibility bridge there. So nothing verifies that a screen reader user is told anything when the alarm goes off. A user whose focus is elsewhere, say on a row's volume, would probably never learn the alarm is ringing. Presses of the play, stop and alarm buttons are also silent beyond whatever the focused widget reports.

I want spoken announcements that do not depend on focus, and I want them observable in tests on the offscreen platform. For that I'll use a small capture helper from the toolkit test directory, HeardAnnouncements. It collects what would be spoken, and Take() returns the announcements since the last call and clears them. The production side, the actual announcement calls in the session and the alarm code, still needs writing and checking against that helper's hook.

The behaviour I'll pin down is this. Ringing announces the full sentence, "The alarm set for 06:30 is ringing. Press the ALARM button to silence it.", exactly once, and that sentence also stays as the button's description. Further CLOCK_TIMER ticks while it rings must say nothing, or the user gets the same sentence on every tick. Silencing clears the description and says "Alarm off". A row's play button says "Playing" and its stop button says "Stopped", even when pressed again in the same state. Repeating the word confirms that the press landed. Setting the alarm says "Alarm on, 06:30". Presses of a rate, a selector or the help button say nothing. Media-control requests (Pause, Play, Stop) also say nothing, so that only a deliberate press in the window speaks. The step test presses HELP_BUTTON, so it must close HELP_WINDOW before the media requests.

The other half is the request folding. The MediaRequested header now says the queue folds piled-up requests by their effect on playing, paused and stopped, via CombinePlaybackRequests. Each request must therefore move between those three states the way that function's comment says. Rather than trust hand-picked cases, I'll check it exhaustively. There are three starting states. From each, every run of one to three requests drawn from Play, Pause, PlayPause and Stop is tried, which gives 84 runs in all. Each run is handled one request at a time and then replayed as its fold. The two outcomes are compared as a string built from the playing rows, the paused rows and the shown status, and the run is named in the failure message. Raise and Quit are left out because they don't touch playback.

Edge cases matter in the setup. The reach lambda always begins with Stop, so each attempt starts clean. It plays two rows with different tones chosen, so that "remembered rows" means more than one row. For the Paused start it pauses after playing. A fold starting from no request returns a request for any non-empty run. If the fold is empty nothing is requested, but runs are never empty here, so that is only a guard.

The tests must pin down several things. The alarm announcement is said exactly once, and ticks stay silent. Each named press yields exactly its one word, and everything else yields nothing. A folded run ends in the same rows playing, the same rows remembered and the same status as the run it replaces.